When a test finishes, mutual cleanup tries to delete both this process's file and the partner's. If the partner still has a file open at that moment, the deletion fails. Today that failure is dropped quietly, on the assumption that the partner will delete the file itself. A partner killed partway through never does, so the file stays on disk. The fix should make sure a file that was only refused because the partner still held it gets removed once the partner is done with the test, and that this removal is reported.

Right now `delete_named_file` copies the name out of the shared field under the resource lock and clears the field. It calls `DeleteFileA` inside a begin/end file-call bracket and returns only a bool. It calls `note_left_behind` on any failure with a non-empty name. `mutual_cleanup` reports `kMsgDeleted` on success and ignores failures, then calls `finish_slot_sync`. The bool throws away why the deletion failed. A sharing violation means the partner has the file open. In that case the partner is the one expected to delete it, and if it dies first nobody ever does. Other failures have no such owner and should keep their current handling.

I'll have `delete_named_file` return the `DWORD` error instead. It returns 0 on success, `GetLastError()` on failure, and `ERROR_FILE_NOT_FOUND` when the name is empty. `note_left_behind` still fires for a non-empty name whenever the error is non-zero. `mutual_cleanup` saves names refused with `ERROR_SHARING_VIOLATION` into a two-slot local array; two slots are enough because there are only two fields. After `finish_slot_sync` it tries each saved name once more through a new helper, `delete_refused_file`. That retry is inside the file-call bracket and reports `kMsgDeleted` only if the delete succeeds. A failed retry stays silent, because the partner probably already deleted it. Retrying before the sync would be pointless, since the partner may still hold the file. Retrying after it is sound because the closing handshake means the partner holds nothing from this test. It also cannot have created the next test's files with the same name yet, because that needs this process at the next rendezvous. The report happens outside the resource lock, as the existing comment about console handlers requires.

A test should have the partner hold its file open through the first delete attempt and then exit without deleting it. It should then check that the file is gone after cleanup and that "deleted" is reported exactly once. A second case should confirm that a partner which deletes the file itself does not produce a duplicate report. Any other callers of `delete_named_file` need checking for the changed return type.